The series-file code (the span ordering, file reading, parsing and sub-second helpers) sits in the panel directory and is tied to panel classes. That makes it hard to use without a panel, for example from the command-line export path and from tests and fuzzers. It should live in its own area, separate from the panel code.

In this file, the command-line export code includes the span header from the panel directory next to the real panel headers for loopstats, output file and RedUdode. Other files are moving the span, files, parse and sub-second headers into a series area, and kvrsgpTwoGraphs is giving up its line-parsing hooks. Those hooks are probably going to a series reader. So the only change needed here is the include path. Keeping a forwarding header under panel/ would let stale includes linger, and I would rather have every user name the new home. If anything here also needs the reader, the build should tell me, and that still needs a check.

While I am in the file, the formatter rewraps the Report call in the WritePicture failure branch. The message and the return value of 1 stay the same. A test does not need anything new. Building the export code and having the existing span tests link against the moved headers pins the change down.